The DXF drawing writer and the CAD script writer each work out the sheet geometry on their own: frame corners, base line and waterline, aft perpendicular, shaft, disc and hub, blade edges, rudder outline and text positions. Both take the blade outline, a mutable curve workspace and the clearance set as separate arguments. Any change to placement has to be made twice, and the two outputs can drift apart. I want the DXF writer to take the design plus the single analysed result of the stern, and to draw from placements shared with the script. Its output should stay the same.

Today the DXF writer builds a local Extent from design.plotMin, plotMax and plotRange, and adds a text height of (max − min) in millimetres divided by textHeightDivisor. Every append function then computes its own positions from that extent. The frame is set out by quarters and eighths of the range, the level lines by tenths, and the title sits a fifth of the range left of min. The aft perpendicular runs at x = 0. The shaft and hub box come from the propeller centre, hubLength and the diameters. Each blade edge is rebuilt from the outline stations about the centre, the lower ones by reflecting them through it. The CAD script writer does the same arithmetic in parallel. The stepped contour needs a CurveWorkspace that it changes, so the writer cannot take its inputs as const.

The cause is that placement lives inside each output format instead of in one place. The plan is to compute the sheet once, in a layout built from the design and the stern analysis, and have both writers read from it. The layout holds the frame corners, base line, waterline, aft perpendicular, shaft and disc lines, the four hub sides, the rudder corners, the four blade edge polylines, the contour marker step, and the title and credit anchors. I could instead move only the extent into a shared struct and leave each writer to derive the rest. But that keeps the duplicated fractions, which are the part most likely to drift. Text height stays local to the DXF side, because it is a DXF header and text concept. I derive it from the shared extent with the same formula as before.

The public entry points shrink to the design plus the analysis. dxfDrawingLines lays out the sheet once and passes it to the header and entities. The design is still needed for propellerDiameter in the clearance labels. The stepped contour helper moves next to the layout and takes the analysis alone, so the workspace argument goes away. Every caller of writeDxfDrawing and dxfDrawingLines needs updating, and so do the script writer and its tests. The script test no longer sets plotMin and friends on the design; it builds the extent from the design and the contour with setUpContour.

There are details to keep. The polyline of contour steps is still written only when there are at least two steps. The contour marker circles used to read design.contourX and contourZ for the stern row. Now they read the fitted curve's values and knots for i from 1 to knotCount. I need to confirm that setUpContour stores the points in the same order and count, heights as knots and positions as values. Otherwise the circles move. The radii stay a fifth and a tenth of the contour step, which the layout should give as range / 100, as before.

The rudder in DXF stays a closed polyline over the corners without repeating the first one. The script still repeats it explicitly. The blade layers and colours must pair the same way: upper and lower layer, with first and second edge colours. The lower edges must still be the reflection through the propeller centre. The level line labels anchor at the right end, which is now the line's from point. The A.P. label sits at the bottom end.

For tests, I want the DXF output for a fixed design and analysis to match line for line what the old arithmetic produced. That covers the frame, the level lines at 0 and the waterline height, the hub box, the blade edges, the circles and the header text size. I also want a check that the script and DXF frame and level lines agree, since both now share one source.